When a watch, an Evaluate/Modify request or an inspector expression calls a function in the program, and that function stops (it hits a breakpoint or gets a signal), the user only sees "not available" or "could not change", with no hint why. Worse, the rest of a batch of watches may be evaluated inside the stopped call rather than in the user's frame. The call should be abandoned so the program stays where the user left it. The missing value should say that a called function stopped and why, in the watch window, the Evaluate/Modify dialog and the inspector.

Right now `EvaluateExpression` sends "print expr" silently and hands back whatever `printedValue` makes of the output, or null. `EvaluateExpressions` sends all its print commands in one round trip through `ExecuteGdbCommands`, with `silentStop` raised, and matches the outputs back to the expressions, skipping those `namesNoValue` rejects. `AssignExpression` evaluates, runs "set variable", and re-evaluates. None of them can say why a value is missing. When a called function stops, all a caller gets is null, which the views turn into a generic text.

The run-control side now treats a stop during a silent command as a stopped called function. It abandons the call and records an account of it, and I can read that account for the last command through `LastAbandonedCall`. `ExecuteGdbCommands` can also return one account per command. My part is to carry these accounts out to callers. I add an optional string out-parameter to `EvaluateExpression` and `AssignExpression`, and an optional vector to `EvaluateExpressions`. Callers that pass nothing keep the old behaviour, and the views can pass it to `MissingValueText`. I clear the out-parameter on entry so that a stale reason never sticks to a good value.

The batch case is the subtle one. If the third of five prints calls a function that stops, gdb runs prints four and five while the program is still inside that call. Their outputs describe the wrong context, so I can't keep them. I could send each print on its own and pay one round trip per watch every time. I'd rather keep the single round trip for the common case. So I loop: send the remaining commands, keep answers up to and including the first one whose call was abandoned, then resend the rest. If `ExecuteGdbCommands` returns nothing I stop the loop, or it would never end. The mapping back to expressions has to follow the same `next` index as the outputs, so each reason lands on the right expression and rejected names get an empty reason.

For assignment, the first evaluation already fills the reason. If "set variable" fails, I report `LastAbandonedCall`, which is empty when gdb refused for some other reason. The final evaluation overwrites the reason with its own. `SelectFrame` should also call `RememberSelectedFrame`. Abandoning a call probably has to put the user's selected frame back, and it can only do that if it knows which level the user chose. Whether anything else selects frames without going through `SelectFrame` still needs a look.

A test should run a batch where a middle expression calls a function that hits a breakpoint. The earlier values should be unchanged, the stopping one should carry a reason, and the later ones should be evaluated again in the user's frame and give correct values. The same batch with no stops must take only one round trip. A test should also cover an expression rejected by `namesNoValue` that sits before the stopping one, to check the reason alignment. A failing assignment caused by a stopped call should report its reason. A plain type error should leave the reason empty.